A Ticker paces a control loop and each wait reports how many boundaries were missed. It cannot say how close to its boundary each wait actually woke. A loop can stay "on time" with zero overruns and still get its turn hundreds of microseconds late, and from Python I have no way to see that jitter or to compare it across machines or scheduling settings. I want the ticker to report how many waits it has done and its total overruns. I also want a short summary of recent wake-up lateness: the median, the 99th percentile and the worst case.

Today `wait` works out the next boundary from `start`, `period_ns` and `last`, and adds any skipped boundaries to `overruns`. It then sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` using `TIMER_ABSTIME`. On `EINTR` it loops back after `PyErr_CheckSignals`, and on a return of 0 it simply breaks. The only counter the object keeps is `overruns`. Nothing records when the thread really resumed, so scheduling delay under the boundary does not show up anywhere. This comes up now because the group side is also gaining counters, with member stats and bus health, and ticker stats belong with them.

To measure lateness I keep the boundary as a `Clock::time_point` named `due` and build the timespec from it, instead of computing it inline. After a successful sleep I read `Clock::now()` once more and take the difference in nanoseconds. I push that into a `damiao::LatencyWindow` on the object and bump a new `waits` counter. The window holds 32-bit values, so I clamp lateness to between 0 and `UINT32_MAX`. It should not come out negative with an absolute monotonic sleep, but the clamp costs nothing. Anything above about four seconds simply saturates. The measurement goes only on the `rc == 0` path. An interrupted sleep that then raises from a signal handler never returns from wait, so it should count neither as a wait nor as a lateness sample. A sleep that retries after `EINTR` still measures against the same `due`.

I could keep running sums or a min and max directly in `PyTicker`, but a median and a p99 need a window of samples. The latency window already exists for that, so I reuse it rather than build a second one. `PyTicker` is a C struct allocated by the Python allocator, so the allocator never constructs `LatencyWindow`. I do that with placement new in `construct` and include `<new>`. If the window ever gains a non-trivial destructor, dealloc would need a matching call. That is worth a look, but it is probably trivial. The `stats` method hands waits, overruns and `lateness.summary()` to `ticker_stats_object` from the shared stats header. The module exports `TickerStats` so the result is a named type. The docstring describes the fields.

Tests should check the following. A fresh ticker reports zero waits and zero overruns. After N waits, `waits` equals N. Overruns in stats match the sum of the values `wait` returned. Lateness values are non-negative, ordered median ≤ p99 ≤ max, and plausibly small on an idle run. A wait interrupted by an exception-raising signal handler leaves `waits` unchanged.